When markup drift makes the harvester read entries whose date, text and author all come out empty, those entries are dropped. They do not go into the file and they are not counted in rowsWritten. The harvest result gives no count of them. The reason string names them, but only as text meant for the log. The site check counts these as missing entries, so it needs a number to count. The result should report how many entries were read empty, and the drift tests should confirm that count for each scenario.

Today the harvest result carries an outcome, a trouble, rowsWritten, rowsExcluded and a reason in Windows-1251. ApplyDrift sets the outcome to Cut when any rows were written or excluded and to Failed otherwise, then fills in the reason from the drift. The drift already knows its emptyRows count, since emptyFields text is built from it. That count never reaches the result. Anything downstream that wants the number would have to parse the log line, which is fragile and locale-bound.

The cleanest route is a plain integer field on HarvestResult, rowsEmpty. Its comment should say these entries are not in the file and not in rowsWritten. ApplyDrift copies drift.emptyRows into it next to the reason. I am not folding the count into rowsExcluded. Excluded rows are a separate, deliberate category, and mixing them would change the Cut-versus-Failed arithmetic in ApplyDrift. Because ApplyDrift returns early when there is no drift, rowsEmpty keeps its default of zero in the clean case. I still need to check that the site check actually reads this field, and whether other places build a HarvestResult by hand and need updating.

In MarkupDriftIsNeverACompleteList, each Case gets an `empty` column asserted against result.rowsEmpty. The values follow the scenarios. With no entries, with entries missing only an id, or with nothing readable at all, the count is 0. Entries without an id are dropped for a different reason and must not count as empty. In "no element can be read" nothing was read, so nothing was read empty. One unknown-fields entry among three gives 1. Two out of two gives 2, while the outcome stays Failed and the file stays untouched. The mixed case gives 1.

Those expectations match the numbers already passed to emptyFields in each reason. That makes the test a cross-check that the structured count and the log wording come from the same source. It also pins that id-less and unreadable entries stay out of rowsEmpty, which is what the site check relies on.